Each save of the database file first copies every residence's bytes into one buffer the size of the whole file, and then writes that buffer out. For a large base this wastes memory and time on every save, even though the main window's store already holds the bytes part by part. Saving should write those parts straight to the file, one after another, with the same atomic-replace guarantees and the same error reporting as today. The result should be identical however many parts there are and whatever their sizes, including empty ones.

Today the writer thread in the store assembles the parts into `m_assemblage` through `OctetsParResidence::assemble` and hands that single buffer to `BaseDonnees::SauveOctets`. That calls `EcritFichierAtomique` with one `QByteArrayView`. Inside, `ecritTout` loops over `write` in chunks of at most 1 GiB. The single buffer is kept across saves so it is only mapped once, but it still has to be filled from the parts on every save. For a file of this size that is a full extra copy.

The code suggests a narrower option: keep `ecritTout` as it is and call it once per part. That would issue one `write` per residence, and a base with thousands of residences would then cost thousands of system calls. I prefer to use `writev` and let the system gather the parts. `ecritTout` will take a span of views and fill up to 512 iovecs per call, capped at 1 GiB in total so the returned count still fits the int that `etape` works with. After each call it moves forward over the bytes written, which may be whole parts or only part of one, because `writev` can return short. Empty parts are skipped when building the iovecs. Empty parts at the current index are also skipped before the end is checked, so no parts at all, or only empty ones, returns true without any call. The existing rules stay: a zero return becomes ENOSPC and a negative one fails. `copie` just wraps its buffer in a one-element span.

The public side needs an `EcritFichierAtomique` overload taking `std::span<const QByteArrayView>`, with the single-view version forwarding to it. It also needs `BaseDonnees::SauveParties`, with `SauveOctets` forwarding to that so the protection check and the `.bak` handling stay in one place. The writer thread builds a vector of views over its `Morceau` parts and clears it before it clears the parts. `m_assemblage` then goes away.

The test should pin down that the bytes come out end to end for a single part, no parts, empty parts around real data, one-byte parts, and 1200 parts with some empty. That last case is more than two calls' worth at 512 a call. It should also cover a 3 MiB part between two tiny ones. Each case should leave only `Base.sgbd` and its `.bak`.

Failure also matters. With RLIMIT_FSIZE lowered to 64 KiB, SIGXFSZ ignored, and a 256 KiB part inserted in the middle of the many small ones, the write must stop partway and report "dépasse la taille permise". The previous content must stay intact with no leftover temporary file. An injected EIO at the write step must fail the same way, again without touching the file.